Several tests check that the entry-point table has been emptied. Each one does this by repeating the same inline macro block that counts the non-null function pointers in DKyvApi. The duplication is noisy and easy to get out of step. We want one shared way for tests to count how many entry-point pointers are set. The test helper header should also follow the project's formatting rules: include order and one statement per branch line.

Right now each test that verifies an empty table defines COUNT_NON_EMPTY locally. It expands TELVA_ENTRY_POINTS over the DKyvApi::m_fn…P members, sums the non-null ones, undefines the macro and compares the sum to zero. The no-mandatory setup test has this block, and so does the Cleanup test with RV5 support. The shared header that already holds helpers like telvadmin is the natural home for it. I'll add an inline function there that expands the same X-macro internally and returns the count. Call sites then become a single EXPECT_EQ against 0. A function is better than a shared macro because callers get a plain value and can't leak a macro name. Returning the count rather than a bool also keeps it useful for tests that expect a partial table.

The helper header needs TELVA_ENTRY_POINTS and DKyvApi visible. That is probably already true, since the tests that include it use them, but I should check. Formatting in the same header gets tidied at the same time. strings.h moves into the system-header group. The if/else in telvadmin is split so each branch sits on its own line, and its behaviour stays the same. Both emptiness tests should still pass unchanged.